When a slave's long frame loses its leading 68h on the line, the rest of the frame begins with its L field. That byte can look like the start of another kind of answer: E5h, the 1Bh escape or the slave list of a house‑central unit, and so on. The channel then takes the garbage as a valid answer, or even fills the slave list from it, instead of repeating the request. An M‑Bus request should accept only an M‑Bus answer, with one repetition using the same FCB. The slave list should come only in answer to the house‑central command. Telegrams handed in directly should still be read as any kind of answer.

Every request start on the channel repeats the same steps. Each one stores `lastKind_` as 4, clears `receivedSomething_`, stores the request code and target address, and copies the buffer under `requestMutex_`. It then calls `Send` with a first code. On refusal it resets `requestCode_` to `kRequestNone`; on success it marks `transactionResult_` as running and resumes the worker. `Post`, `RequestSelectedRead`, `ModemRequest`, `YmodemDownload`, `YmodemUpload` and `TextDownload` each spell this out by hand. They already drift a little: the YMODEM and text starts never store a target address, and the two listen‑only starts leave the buffer untouched.

The fault itself sits in how the link layer classifies what arrives. When an answer is short of its 68h, its L byte decides what the receiver thinks it is looking at. 1Bh looks like a house‑central escape or slave list, E5h like a single character, and 10h or 68h like a frame start. The link side is getting a flag saying that the last send was an M‑Bus request. While the flag is set, a slave list or escape answer is a fault and the request is repeated. Raw bytes that are not an M‑Bus frame clear the flag. Sending E5h or nothing leaves it as it was, so listening again still waits for the answer the earlier request asked for. Maintaining that flag belongs to the send path, probably inside the link layer. For it to be right, every start must reach `Send` in the same way. That is the reason to fold the duplicated sequence into one private helper now, rather than patching each copy.

The helper takes the code, the address, an optional buffer and the first transmission code. It returns false with no request code left set when the send is refused. The buffer is optional because the listen‑only starts (`YmodemUpload`, `TextDownload`) must not overwrite whatever buffer is there; `std::nullopt` keeps that behaviour. The callers still undo their own side state on failure. `Post` clears `discardReception`, `ModemRequest` restores `modemState`, and the YMODEM and text starts reset their mode flags. `Post` now sets `discardReception` before the request fields instead of after. Nothing sends in between, so that should not matter. `YmodemUpload` keeps storing `transactionResult_` as 4 before the helper sets it to running, exactly as before. `RequestSelectedRead` still ignores the outcome. The YMODEM and text starts now also store target address 0, which I expect to be harmless. The header needs `<optional>`.

A second spot is `InterpretTelegram`. There bytes are handed in directly and passed through `ReceiveTelegram` without any send having happened. Such a telegram answers no request, so a leftover flag from the last real request must not turn a legitimate slave list into a fault. I exchange the flag to 0 around the call and store the old value back afterwards, so that a request still in flight keeps its expectation.

Edge cases to keep in mind: an L byte of 68h or 10h could re‑sync the receiver onto a bogus frame. An L below 3 gives a frame with no data bytes. E5h must not pass as an acknowledgement. 16h could look like a stop byte. The house‑central command itself is raw 1B 1B 1B 20, which should not count as an M‑Bus request, so its slave list still arrives.

The tests should script a bus that answers the next master frame with chosen bytes. The first test loops over L values that double as the first byte of other answers: 20h, 1Bh, E5h, 10h, 68h, D8h, A2h, 16h, 14h, 15h, 01h, 02h, 04h, 06h, 13h, 18h and 43h. For each, a REQ_UD2 first gets the frame without its start byte and then a good long frame. The test expects `kRecLong` and exactly one repetition, identical to the first frame so the FCB is unchanged. It also expects the good frame as the answer and in the log, and an empty slave list. The second test answers REQ_UD2 with a slave list twice and expects `kRecFault` and no slave list. It then sends the raw house‑central command and expects `kRecSingleChar` with the list filled in.